On the trend tab, resting the pointer on a line or on a fault mark shows a tooltip, but the time and value it shows are not those of any drawn point. Qt's hover reports the spot on the line where the pointer is, which can fall between two samples, so the tooltip gives a made-up time and an interpolated value. The tooltip should give the time and value of the real drawn point nearest the pointer, for the channel lines and for the fault marks alike. A test should check the tooltip text against the expected text for a known point.

Today `TrendTab::_newLine` connects each line's `hovered` signal to a lambda that calls `QToolTip::showText` with `pointText(channel, point, false)`. `_buildChart` does the same for each channel's fault scatter series, with `true` as the last argument. In both cases `point` is whatever QtCharts passes in. For a line series that is the position under the cursor, mapped into chart coordinates and lying somewhere on a segment, not one of the series' points. So the time and value in the tooltip describe no real sample.

The fix is to snap the hovered position to the nearest actual point before formatting it. I'll add a small file-local helper, `nearestPoint(const QXYSeries*, const QPointF&)`. It takes `series->points()` and uses `std::lower_bound` on x to find the first point at or after the hovered time, then compares that point with the one before it and picks the nearer in time. A tie goes to the earlier point. This depends on the points being sorted by time, which holds probably because they are appended in poll order. That is worth a quick check where the lines are built. Edge cases: an empty series returns the input unchanged, a position before the first point returns the first, and one past the end returns the last. Both lambdas then capture their series (`line` or `faults`) as well as the channel, and pass the snapped point to `pointText`. Snapping on x alone is enough, because the nearest point in time is the sample the user means along a time axis. It also avoids having to work out pixel distances.

The test should use a fixture with some faults, show the tab, and map a drawn point to viewport coordinates through `mapToPosition`, `mapToScene` and `mapFromScene`. It moves the mouse near the point and then onto it, so a hover event fires, waits for `QToolTip::isVisible`, and compares `QToolTip::text()` with `pointText` for that exact point. It should do this once for a line point and once for a fault mark, whose series name carries the ": ошибка" suffix. Only visible series with the matching name should be tried, since a channel can have several line segments. The test should also pin down that the value text ends with the unit "°С", and it hides the tooltip between the two checks so the second wait doesn't pass on the stale tip.